`new-card` checks its form options only after the wallet has been opened. A wrong `--form` value (not a number, or out of range), or giving both `--form` and `--form-name`, is found only after that step. The command probably asks for the password first and only then reports a usage error. Mistakes in how the command is written should be reported at once, before the wallet is touched. This matches how the card name is already checked. The error messages and exit codes should stay as they are today.

Today `CmdNewCard` checks the card name. It then calls `OpenWallet`, finds the folder, and only inside `ChooseForm` does it reject `--form` together with `--form-name`, or a `--form` value that fails the check. That check wants one or two decimal digits with a value below `storage::kBuiltInFormNumbers`, and the message is "--form takes a number from 0 to 42". Neither check needs the wallet: both look only at the arguments as written. I will move them into their own function, `CheckFormOptions`, and call it right after the name checks and before `OpenWallet`. The messages stay word for word. A `--form` check that must also look inside the wallet, such as a `--form-name` lookup, stays in `ChooseForm`.

I keep the branch in `ChooseForm` that turns the number into `storage::BuiltInFormId`, but it can now trust the value. Because the digit check has already passed, `std::stoi` cannot throw. A sign, an empty string or three digits never reaches it, so no negative case is left to guard. This depends on `ChooseForm` running only after `CheckFormOptions`. I need to confirm that `CmdNewCard` is its only caller. If it is called anywhere else, that path would lose its validation.

In the same file I also drop the local `View` helper. Other files are moving it into the shared header as an inline `tb::cli::View`. A copy in this file's unnamed namespace with the same signature would make unqualified calls from outside that namespace ambiguous, so it has to go. The other command files lose theirs for the same reason.

Tests should check that `--form 43`, `--form x`, `--form ""`, `--form 123` and `--form 1 --form-name web` each end as usage errors before the wallet is opened. One way to show this is that no password input is needed, or that a wallet path that does not exist still gives the usage message rather than an open failure. Tests should also check that `--form 0` and `--form 42` still create cards.